A unit price with a third decimal, such as a fuel's 5,899 per litre, shows with three decimals on the item row. Cancellation rows, the "Cancelar:" display message and the printed receipt item round it to the terminal's decimals (5,90). The price should read the same, in full, everywhere a person sees it.

Today `textoLinhaItem` decides the unit price's decimals inline. It uses three when `m_casas` is below 3 and the value, in thousandths, has a nonzero remainder modulo 10 (or modulo 100 when `m_casas` is not 2). Otherwise it uses `m_casas`. That rule lives only there. The cancellation text in `Cancela_Item` and `RestauraCupomAberto`, the message in `LocalizaItemCancelar`, and `ImprimeItem` all format the price with plain `m_casas`/`casas`, so the same item shows two different prices. Copying the inline expression into four more places would let them drift apart again.

The core already has `temTerceiraCasa`, so I will add a small `casasDoValor(valor, casas)` beside it and call it from every one of these sites. It returns three when `casas < 3` and the value has a third decimal, and `casas` otherwise. One edge needs a look: on a one-decimal terminal the old inline rule also switched to three for a second decimal, and the shared rule does not. Totals keep `m_casas`. The `ImprimeItem` header comment should say what happens to the unit price. Tests should pin these down: 5,899 at two decimals prints "5,899" on the item row, the cancellation row, the display and the receipt; 5,90 stays "5,90"; a three-decimal terminal is unaffected.